The file-based hpatchi driver allocates one block holding the decoder memory, the caches, the old file's read window and the patch's read-ahead. The size and layout of that block are worked out only inside the allocator, and only from streams that are already open. Nothing else can learn the exact figure in advance from the file sizes alone. We want the layout computed in one place that can also be used before any file is opened, so that a memory figure announced up front matches, byte for byte, what the run allocates.

Today `hpatchi_alloc` receives the end of the caches and builds the layout itself. It places the window at that end rounded up to 8 bytes. When there is an old stream, it extends the total by `file_in_stream_window_size`. It puts the read-ahead at the next 8-byte boundary after that and adds it only when `hpatchi_read_ahead_size` is nonzero. That helper returns the scaled size only when it reaches four times the input size, and otherwise 0. Finally the allocator forces a total of 0 up to 1. It then allocates zeroed memory, refusing totals above SIZE_MAX, and points the window and the read-ahead into the block at the offsets it computed.

That arithmetic lives in static helpers and depends on an open `TFileInStream`. Any code that wants to state the block size beforehand, such as a memory-need report or a test comparing an announced total against the real allocation, would have to copy the rounding and the conditions. Over time the copy would drift. The window size also needs a form that takes a plain file size, so I am splitting `file_in_window_size(fileSize)` out of `file_in_stream_window_size`.

I want a pure planner in a shared header. It takes the caches' end, the window size and the read-ahead size, and returns the window offset, the read-ahead offset and the total. The read-ahead sizing moves next to it so both callers use the same rule. `hpatchi_alloc` keeps only the I/O side: it asks the reader for the read-ahead size, passes 0 as the window size when there is no old stream, allocates `plan.total`, and wires `plan.windowAt` and `plan.aheadAt`. I could export just the alignment helper instead. But the real risk of disagreement lies in the conditions: the window only with an old file, the read-ahead only when nonzero, and the minimum of 1. Those belong in the same function as the offsets.

The planner must reproduce the current results exactly. With no old stream, the read-ahead offset is the caches' end rounded up, which is the same as the window offset. With a window, the read-ahead offset is the rounded end of the window. A zero read-ahead leaves the total unrounded at the end of the window, or at the caches' end when there is no window. An all-zero layout still gives 1. The totals stay 64-bit so the SIZE_MAX check in the allocator keeps catching blocks that do not fit the address space.

Whatever announces memory needs for file runs should probably call the same planner with `file_in_window_size` of the old file and the read-ahead size for the patch's length. The tests should pin this down. A file-based run in a temporary directory, with the largest allocation recorded, should allocate exactly the announced total and succeed. With one byte less, it should fail with the allocation error and write nothing. Cases without an old file and with a patch too small for read-ahead belong in the tests as well.